Two file-handling problems need fixing in the scene transfer window. First, saving a scene file (one scene or all scenes) when the disk fills up mid-save can replace the user's existing file with a truncated one. The user should instead see the usual save-failed message, the old file should stay byte-for-byte as it was, and no stray partial file should be left in the folder. Second, choosing or dropping a named pipe as a scene file freezes the application. It should be refused with the usual "Error in opening data" prompt.

The save path goes through `writeWhole`. It writes the bytes into a `QSaveFile` and then calls `commit()`. The trouble is in `commit()`: it does its own final flush and renames the temporary file over the target even when that flush fails. Qt keeps up to 16384 bytes in its buffer. A one-scene file fits in that buffer entirely, so `write()` reports the full size and nothing actually reaches the disk until the flush inside `commit()`. On a full disk that flush fails, but the rename still happens, and the target ends up short. A large all-scenes file can fail earlier, during `write()`, but its tail can still fail in that same last flush.

I can't rely on checking for an error after `commit()`, because by then the old file is already gone. So I'll flush explicitly after the write and check the result. On Unix I'll also `fsync` the handle, and I'll let `EINVAL` pass, since that only means the file system can't sync that kind of file. Only when all of that succeeds do I call `commit()`. Any failure goes to `cancelWriting()`, which discards the temporary file and leaves the target untouched. The existing error branch already does the logging and cancelling, so it just needs the stronger `written` condition in front of it.

For the pipe, `openFile` currently calls `QFile::open` read-only on whatever path it gets. On a FIFO with no writer, that call blocks forever, and the GUI thread blocks with it. `QFile` has no non-blocking open, and checking the file after opening is already too late. So I'll check `QFileInfo(Path).isFile()` before opening and send anything that isn't a regular file down the existing "Error in opening data" branch. That covers pipes and device nodes, and it comes after the connection check, so the order of prompts stays the same.

Simulating a full disk in a test is the awkward part. I'll use `RLIMIT_FSIZE` inside a scoped guard that lowers the soft limit and ignores `SIGXFSZ`. With the signal ignored, a write past the limit fails with an error, just as it would on a full disk, instead of killing the process. The destructor restores both the limit and the previous signal handler, so later tests are unaffected. I want two limits for each file kind. A limit of 4096 bytes makes the write fail early. A limit one byte short of the full file size (`SingleFileBytes - 1`, `AllFileBytes - 1`) makes only the very last bytes fail. For the one-scene file, both cases are ones `commit()` used to hide.

The save test will write a valid old file and answer the file dialog with that path. It then checks that the only message shown is `SaveFailed` and that the target still holds the old bytes. It also checks that the directory listing, hidden entries included, contains nothing but that file, so no temporary file is left behind. Finally it checks that the progress box is hidden, the device is still connected and the timer keeps running.

For the pipe test, the test creates a FIFO, and a background thread keeps trying to open it for writing with `O_NONBLOCK`. That open can only succeed once somebody holds the pipe open for reading, and it also means a wrongly blocking open in the app would eventually be released rather than hanging the test. At the end the test asserts that the writer never succeeded. If `mkfifo` itself fails, `stop()` reports true, so that row fails loudly instead of passing vacuously. I'll add rows for both the one-scene command and a dropped file. The dialog case should still store its path, and the drop case should store none, which the existing assertion already covers. These helpers need POSIX headers, so the test is probably Unix-only; I should check how the build treats it on other platforms.